The game canvas cannot take the keyboard focus. Tab never lands on it, and a keyboard or screen-reader user has no way to move around the board's cells and no visible sign of which cell the keys would act on. The canvas should join the window's focus order like any other control. While it has the focus and the user is working with the keys, it should frame the cell under the keyboard cursor. When the canvas gets the focus, the screen reader should hear that cell too. A mouse click should hide the frame again so pointer users see the board unchanged.

Today CanvasWidget sets its focus policy to Qt::NoFocus. The window's PeerWidget takes StrongFocus itself and overrides focusNextPrevChild to return false, so Tab is a window key and never moves the focus. I am changing that side at the same time. PeerWidget drops its own focus, lets Qt move the focus among the controls, and filters key presses so the window still sees every key first. The canvas then has to accept the focus, so its policy becomes StrongFocus.

Once the canvas can hold the focus, it needs to show where the keyboard cursor is. The grid behind the canvas, AccessibleGrid, already carries a cursor, a selection and a cellRect callback. In paintEvent, after the picture is drawn, I paint a frame around the cursor's cell. I use the palette's Highlight colour, a 2-pixel pen with mitre joins, and draw it after resetTransform. That keeps it in logical pixels, so the width stays the same at every scale. It sits inset half a pen width inside the cell, so the picture around it is left untouched. I skip the frame when the cursor equals the selection, because the game's own selection frame already marks that cell. I also skip it when the cursor row or column is below 1, meaning no cursor, or when there is no grid or no cellRect.

The frame should not bother mouse users. It shows only while the widget has the focus and keyboardUsed_ is set. Three things set that flag: a Tab or Backtab focus-in, and keyTyped, which the window's event filter calls when a key reaches the canvas. mousePressEvent clears it. Focus-in and focus-out both repaint, and cursorMoved repaints too. For the screen reader, the canvas's own focus is announced after focusInEvent returns. So I queue accessible_canvas::focusCursor with a zero-delay QTimer::singleShot on this widget; the cursor cell is then reported after the canvas rather than before it. Binding the timer to this means it does not fire if the widget is destroyed first. The accessible cells change alongside this: a cell reports focused when it is the cursor and the widget has the focus, and reports selected separately from that.

A test should check several things. Tabbing into the canvas draws the frame on the cursor cell, and a click hides it. No frame appears when the cursor is on the selected cell or when there is no cursor. Focus arriving by mouse draws no frame until a key is typed. After focus-in, the focused accessible cell is the cursor cell.